When a call runs out of memory, Python users get an ordinary ValueError, or whatever the call site raises for a failure. This happens when a request is refused because its results would not fit. The out-of-memory cause is lost once the error is wrapped with context or passed up through the usual error propagation. Users and scripts cannot tell "this input is wrong" apart from "this machine lacks the memory", so they cannot catch it or retry with smaller work. A failure caused by lack of memory should reach Python as MemoryError, with a readable message, whatever layer reports it.

The common `Error` today carries only a message string. `wrap` builds a new `Error` from a formatted string, and `fail` does the same. Nothing records why a call failed. The Python side's `unwrap` therefore raises the caller-chosen type, ValueError by default, for every error. `into_results` in the transmute binding does likewise. So a size check that refuses to build results it cannot hold looks exactly like bad input to the user.

I want the reason carried on the error itself, not encoded in the message text, because matching on text breaks as soon as someone wraps it. I add a private `out_of_memory_` flag defaulting to false, a named constructor `Error::out_of_memory`, and an accessor `is_out_of_memory`. `wrap` must copy the flag onto the new error, since wrapping is how context gets added on the way up. `KOVA_TRY` already forwards the `Error` unchanged, so the flag survives that path. I also add `fail_out_of_memory` alongside `fail`, so call sites stay one line. The defaulted `operator==` now compares the flag too, which means an out-of-memory error and a plain one with the same text are unequal. That is intended.

Outside this header, `unwrap` and `into_results` pick MemoryError when the flag is set. `guard` gains a branch for the `kova::OutOfMemory` exception, which the header comment points to in out_of_memory.hpp, plus a `set_out_of_memory` helper. The transmute binding checks whether the results can fit before copying schedules. Tests should cover several cases: the flag set directly, carried through `KOVA_TRY`, and carried through `wrap`. They should also confirm that a plain error stays unmarked after wrapping, that the messages are exact, and that the two kinds of error compare unequal.